Reports exported to RTF don't line up with the preview. When a report sets its own left and right margins, headings, body text and tables in the RTF come out shifted left and run all the way to the file's right margin, instead of sitting between the report's margins as the preview shows. Hanging-indent headings (text starting left of the margin) are also placed wrong. The RTF should put every paragraph's left edge, first-line start and right edge, and every table's left edge and column boundaries, where the preview puts them.

Right now `RtfWriter::Document` writes fixed margins of 720 twips on every side. Everything in the body is placed as an offset that knows nothing about those margins. `ReportDocument::PlaceText` passes `mIndentLeft` as the paragraph's left indent. Tables get `x0 - d.MarginLeft()`, so a table sitting exactly at a 1440 report margin gets offset 0 and lands at 720 on the RTF page. No paragraph carries a `\ri`, so text always runs to the file's right margin whatever the report's right margin is. The cause is a mix of coordinate systems: the report works in page positions, and the RTF needs positions relative to its own page margin.

I'll make the file margin a named constant, `kPageMargin` (720), and give `Paragraph` and `Table` absolute page positions. `Paragraph` will take the paragraph's origin and `RightEdge()`. Then `\li` becomes left minus the page margin plus the block's left margin. `\fi` stays the block's text indent, which already carries a hanging first line. `\ri` becomes the page width minus the page margin minus the right edge, plus the block's right margin. Tables nested in a paragraph and report tables subtract the same constant for `\trleft`.

I considered writing each section's margins into the RTF as its own page margins. I'm not doing that because margins can change in the middle of a page, between one paragraph and the next table, and per-paragraph indents handle that locally.

Every paragraph control word now gains `\ri`, so the existing hanging-indent test must expect `\ri0` when the right edge matches the file margin. A new test should set the left margin to 2880, the right margin to 1440 and the current X to 1080, then write a heading and a body. For that setup I expect `\li2160\fi-1800\ri720` and `\li2160\fi0\ri720`. It should then drop the left margin to 1440 and add a table, which should give `\trleft720` and `\cellx3600`.